The simulated meter always starts with its built-in clock, summer-time flag, report day, UTC offset, parameters, pulse-input devices and sensor configuration. The only way to change them is to have the reader write them first. That makes it hard to test readers against a particular meter state, such as a given date, an odd report day, or devices with specific serials. I want command-line options, also accepted as keys of `--meter`, that set these values at start. The M-Bus answers should agree with whatever the proprietary side is given.

Today `MeterOptions::Set` maps each key to a parsed optional, and the build step copies those optionals into the `MeterState`. There are already three inline loops that turn hex digits into bytes: the board number, the stream data, and `ParseRadioGroup`. Each one checks the length by hand and calls `Number` on each pair of digits. Three more hex options would make six copies, so I am pulling this into one `HexBytes` helper that takes a least and most byte count. A fixed-size `HexArray<N>` sits on top of it for the two 8-byte arrays. The radio group becomes `HexBytes(hex, length, length, …)`, and its own wanted-length message stays in front of that call.

For the clock, the reading is DD.MM.YYYY-HH:MM:SS or "now". I check the text against a digit/separator template first, so `std::stoi` never sees junk. Rather than writing month-length tables, I round-trip the date through `MeterClock::SecondsOf` and `CivilOf`. A day that does not exist, such as 31.02, comes back as a different day and gets rejected. Years are limited to 2000..2099, since the meter counts within that century. "now" takes `localtime_r` of the PC's time. The result goes into `s.clock.Set(SecondsOf(...))`, so the clock runs on from there. I still need to confirm that `MeterClock` exposes `Set`, `summerTime`, `utcOffset` and `reportDay` as I use them.

The UTC offset can be negative, and `Number` only takes unsigned text. A small `SignedNumber` strips a leading '-', calls `Number` with a limit equal to the larger of -min and max, and then range-checks the signed value into int16. The existing clock-error parsing does its own sign handling, and I leave that alone.

Parameters, devices and sensors are given as a prefix, at most 22, 64 and 19 bytes. The given bytes overwrite the first bytes the meter keeps, as a write would, and the rest keep their defaults. This assumes the kept vectors are at least that long, which is worth checking. The M-Bus side keeps its own fields, so after copying I mirror the data into them. The parameters carry flow min/max as big-endian words at 0 and 2, temperature limits in bytes 4..7, report day at 8 and averaging at 9. Only for the Mc family, they also carry pulse modes at 10 and 11, pulse weights at 12 and 14, and position at 16. The devices are four 16-byte records, and M-Bus takes the first two: a serial long at 0, a maker word at 4, the medium at 6 and the initial volume long at 8. The mirroring reads from the full kept vector, so a short prefix still yields consistent values. The report day is applied last, to the clock, to parameter byte 8 and to the M-Bus field, so an explicit report day wins over byte 8 of `--parameters`.

Besides `Set` and the build step, the long-options table needs the seven new names routed to `kIdentity`. The usage text needs their descriptions, and the `--meter` key list needs to mention them so the extra meters can use them too. `<cctype>` is needed for `std::isdigit`.

Tests should pin down several things. A leap day is accepted in 2024 but rejected in 2023, and a year outside 2000..2099 or a malformed separator is rejected. Hex input with odd length, zero bytes or too many bytes is refused. A short `--parameters` changes only its prefix. `--report-day` overrides byte 8. The M-Bus flow limits and device serials match the bytes given. Channel and position fields move only for the Mc family. A negative `--utc-offset` parses correctly, and a value past the int16 range fails.